The state check accepts a wall state even when the actions over the wall have lost part of the load case's earth and water pressure. It only checks that the rows are consistent with the actions they are given. If an action diagram is short of the resultant that the equilibrium table states, for example a third of it, the check still calls the state admissible. The check should reject such a state and report the figure it found against the expected one in kN/m. That way the verification covers every load of the load case.

Today ZustandPruefen checks a few things. Every figure of the rows must be a number. Shear and moment must follow from the loads along each field. Forces, couples and soil ordinates must also fit. All of this is judged only against d.Einwirkungen. If those actions already miss part of the load case, everything stays internally consistent and the state passes. The check needs an outside reference: the resultant the equilibrium table states. I carry it in Zustandsdaten as Einwirkungsresultierende. It defaults to NaN, so that a redistribution that changes the resultant simply skips the comparison. I compare the signed trapezoid area of the actions between 0 and zF against it, using a new Flaeche helper next to Betragsflaeche. The tolerance is 0.05 kN/m plus 0.5 % of the magnitude area. The redistribution figures and the superposition build their diagrams in single precision on depths within 0.001 m, and that tolerance leaves room for this. A failure goes under a new Art::Einwirkung with a message that reads "… kN/m statt … kN/m".

For the tests, the closed-form triangle case has to set the resultant to 180 so that it still passes with the real figure. A new broken case then pins the failure down. The actions are a triangle 10 z over 0..4 m, 80 kN/m, with the excavation at 4 m and the stated resultant 180. The rows are consistent with those actions, with a head force of 80/3 and b.M ending at zero. The check must fail alone with Art::Einwirkung and the text "statt 180,00 kN/m". The callers that fill Zustandsdaten probably still need a look, so they pass the table's resultant.